Loading a channel preset and loading a program file each build their device-memory accessor by hand from four separate pieces of session state. This is repetitive and easy to get wrong. The session should hand out a correctly wired accessor itself, and both load paths should use it.

Today `LoadChannelPreset` and `LoadProgramFile` each construct a `DeviceMemory` from `session_.Requester()`, `session_.Devices()`, `session_.MutableLinks()` and `session_.MutableImages()`. Then they call `WriteParameterRecord(slot, kOwnRecord)`, send FIRs and issue `kCmdTakeProgram`. The four-argument wiring is duplicated and couples this file to the session's internals. If the constructor signature changes, or a caller passes a non-mutable view by mistake, every call site has to be fixed separately. I'll have the session expose a `Memory()` accessor returning a ready `DeviceMemory` and use it in both places. I'm keeping that over a local helper in this file because other code that builds `DeviceMemory` the same way probably benefits too.

Edge cases and follow-up:
- `DeviceMemory` is returned by value, so it must still refer to the session's live links and images, not copies. Otherwise written records won't persist. That is what a test should pin down.
- The rest of each load sequence (SendFirs and the take-program command) stays the same.
- I still need to add `Memory()` to the session and look for other construction sites.